The emulated registry accepts key paths and value names that contain control characters. It also accepts keys nested without any limit. A newline in a name breaks the saved file's line structure. A 0x01 byte collides with the tree's internal path separator, so a key like "ru1\x01Attributes" can corrupt lookups. Such names should be refused with a clear error, and the registry should stay usable afterwards.

Today the hive maps each normalised path through MapKey. MapKey folds case and uses '\x01' as the separator so that subkeys sort right after their parent. Nothing stops a caller from putting that byte, or a line break, inside a name. The 0x01 byte lets one key alias another's subtree, and a newline splits a line when the hive is written out. There is also no depth limit, although Windows itself caps nesting. I want one place that says why a normalised key path or a value name cannot be stored: it refuses any byte below 0x20 or 0x7F, and any path more than kMaxKeyDepth (512) levels deep. The message shows the name with control bytes as \xNN, shortened past 80 bytes.

Find should just return nullptr for a refused path, since such a key cannot exist. The writing operations (Create, DeleteTree, SetValue, DeleteValue) throw an InvalidName exception derived from std::invalid_argument. I throw rather than return a status so that every call site is covered. The parser catches the exception and reports it as a line error. Registry writes should turn it into an error too, which still needs checking. Tests should pin down that "a\nb", "\n" and "ru1\x01Attributes" are refused with "control character" in the message. They should also confirm that removing those keys fails and that the existing ru1 voice and its Attributes subkey remain intact.